Two things go wrong with spoken answers on the system voice. A page that asks for a regional tag such as "hi-IN" or "de-AT" often gets "voice-needed", even though a voice for that language is installed under a bare or different-region name; Chinese and Norwegian are missed for the same reason. And asking for quiet does not reliably bring quiet: queued speech still plays, and an answer still being synthesised starts anyway. Also, when English speech is cut off by a request that then fails, the page never hears "spoken". Speech should follow the page's intent.

Today `find_windows_voice` walks the system voice list and returns the first voice whose language is the same tag as the request. The voices mostly carry a bare language ("hi", "de"), while the page's tags often carry a region ("hi-IN"). So the exact match fails and the request falls through to "voice-needed". Even when several voices match, the first one in the list wins, whatever rating the voice list gives them. I want an ordered search instead. First an exact tag match, then the bare language, then any other region of that language. At each step the best-rated voice wins, and the earlier one wins a tie. The rating is the priority byte that the voice listing now stores on each `SystemVoice`. A lower value ranks better.

The bare-language step needs aliases, because the voice list names some languages differently from the page's tags: "cmn" for "zh" and "nb" for "no". I keep a small table of these and gather the candidate names from it: the base of the tag plus any alias. The other-region step matches a voice whose language starts with a candidate name followed by "-". It has to demand that the language be longer than that prefix. That way "de" only matches "de-…", and never "den" or a bare "de-". I do this with a short helper, and I put the "best of those that fit" loop in a template so the three steps share it. This is cleaner than writing three nearly identical loops. `voice_for_langid` is a different lookup and stays as it is.

Quiet is the second problem. `SpeechQueue::push` just appends, so a quiet request waits behind every speak request queued before it, and the worker speaks them all first. When a quiet is pushed, I drop the queued `SpeechSpeak` entries. Other request kinds stay, since they may still matter. A speak request can also be in progress while the quiet arrives, and synthesis takes a while. So the worker needs to ask the queue whether a quiet is waiting. I add `quiet_waiting` on the queue and a `voided` callback on `SpeechSystem`. That keeps the worker testable with a fake. `process_speech_system` now takes the queue to wire this up, and `speech_queue` passes it. `speak` checks `voided` on entry and again after synthesis, before `begin` and `play`. The quiet handled next does the actual stopping.

The English purge has an event gap. Purged English speech ends without "spoken" because the next request's "speaking" is meant to follow. If the new request returns early after synthesis, or the English voice refuses the text, or no voice exists and we emit "voice-needed", nothing follows, and the page waits forever. So I note whether English was speaking before the purge, and on each of those exits I emit "spoken" first. The entry-time voided check returns before purging anything, so it must not emit.

When the local voice fails to start, the worker currently emits "spoken" straight through playback. I switch that to `playback->end_speech(generation)`. That is probably generation-aware, so a stale end does not close newer speech, but I should confirm what it does.

Tests should pin down several things. "hi-IN" should find a "hi" voice. "de-AT" should find "de-DE" but not "den". "zh" should reach "cmn". A lower priority should beat list order, while equal priorities keep the first. A quiet push should clear queued speak requests but keep other kinds. A speak with a quiet already waiting should neither synthesise nor play. A quiet arriving during synthesis should stop the clip from playing and still emit "spoken" if English had been purged. Finally, purged English followed by voice-needed should emit "spoken" before the error.